Adding an incident to a carcass feels slow. Right after the inspector picks an incident, the new row looks up its label again, even though the form has just read both code and label from the incident list. The added row should show its label with no extra look-up, keeping forms responsive.

Today TFISIncidents::remplir copies INCID_CODE from IBQ_Incidents into the new row but not its label. When the row displays its label, it probably goes through TDM::libelleCode. That function looks in libelles_ under the query name plus the code. On a miss it closes the query, runs it for that one code, and stores the result. So a code the inspector has only just chosen still costs one more query, although IBQ_Incidents already has the label under INCID_LIBELLE.

I'll give TDM a retenirLibelle that fills the same cache, under the same key as libelleCode. I'll factor that key into a shared cleLibelle helper so the two cannot drift apart. It ignores empty codes and trims trailing blanks, presumably with the same sansBlancsFinaux that libelleCode applies to what it reads. remplir records the label against dm().IBQ_Incid before setting the code, and TFISLesions does the same for organs and lesions. A test should check that the label shows for a newly added incident and that the incident query does not run for it.